When a VST3 component's setState receives state bytes whose framework private-data trailer declares a size that does not fit the stream, the bytes are still handed on to the framework. Such loads should be refused before they reach the framework, so a malformed stored state cannot be misread on restore.

Today setState copies the host's stream through loadThroughOwnStream and passes our own stream to component_->setState. Afterwards it compares link_->acceptedStates() with its count from before the call, and returns kResultFalse when the processor did not take the load, because the framework answers success regardless. Nothing looks at the bytes themselves, so a trailer whose recorded size disagrees with the data is forwarded and left for the framework to interpret. I want to check the buffered bytes first and stop the load there.

Since the bytes are already gathered into our own stream, the cleanest place for the check is that buffering step. I'll use a loadCheckedThroughOwnStream variant that takes a predicate over the byte vector, with frameworkTrailerFits from a new vst3_state_trailer.h header doing the size check. The guarded wrapper, with kInternalError on a throw, and the acceptedStates comparison stay as they are. I still need to decide what the checked loader returns on rejection, and confirm that a state with no trailer at all still passes. Tests should cover a trailer whose size fits, sizes that overrun or fall short, an empty stream, and that the framework's setState is never called when the check fails.